Reading and writing user files hangs or misbehaves on anything that is not a plain file. Pointing the program at a FIFO with no writer blocks it forever, and a device such as /dev/zero gets read for a long time before it is rejected. Saving over a symbolic link replaces the link itself, or, for a link that points nowhere, the link too. Saving to a FIFO or device turns it into a regular file. Reads should take only regular files and fail at once with a clear message. Writes should keep links, write through to FIFOs and devices, and never stall on a stray temporary name.

Today paths_read_file opens the path plainly with O_RDONLY and appends 64 KiB chunks until end of file, failing with EFBIG once the total would pass PATHS_MAX_READ. Opening a FIFO that has no writer never returns. A character device that never ends gets read chunk by chunk until the cap trips. paths_replace_file builds path + ".new", opens it with O_NOFOLLOW but without O_NONBLOCK, so a FIFO left under that name also blocks. It then renames the temporary file over path, which destroys a symbolic link or a FIFO sitting there. write_all treats a zero-byte write as progress, so a device that accepts nothing loops forever. Callers elsewhere, such as the roster's read_head and read_bounded and the fly script reader, use fopen directly and share the same blocking behaviour.

The fix belongs in the shared file helpers, so callers stop working around it. For reading, I open with O_NONBLOCK so a FIFO opens at once, then fstat the open descriptor rather than stat-ing the name beforehand, so the type check and the read apply to the same object. Anything not regular is refused before a single read. Folders get EISDIR, and everything else gets a dedicated code that the header maps to ENOTSUP, with a lookup that prints "not a regular file". The buffer is sized from st_size, capped at the caller's limit, and an allocation failure becomes ENOMEM. One template serves both the string reader and a new byte reader that returns at most `limit` bytes plus the whole size. paths_read_file then reports EFBIG when that size exceeds the limit, leaving out untouched.

For writing, roster code currently resolves links with realpath, but realpath fails on a dangling link and then falls back to replacing the link itself. I will follow the chain by hand instead: lstat, and readlink into a buffer that doubles when full. Relative targets are resolved against the link's own folder, and after 40 hops the walk stops with ELOOP. The final name may not exist yet, which is exactly the dangling case, so it gets created. A folder there is EISDIR. A FIFO or device is opened and written in place with no fsync. A regular file or a missing name goes through the temporary file as before, with the parent sync applied to the resolved target. The temporary is opened non-blocking and fstat-checked, and if it is not regular I close it and report EEXIST.

Edge cases to keep in mind: a file that shrinks between fstat and read yields what it still holds, and a regular file reporting size zero reads as empty. A file that grows only gives up to the size fstat reported, so it does not trip EFBIG. Permissions are copied onto the temporary file only when the target existed. write_all must set EIO on a zero-length write.

Other places change with this. The header documents the new behaviour and gains the limit parameter. replace_roster drops its realpath logic and just makes parent folders. read_head goes through the byte reader, and read_bounded uses paths_read_file for named files, keeping fread only for standard input. Error messages print paths_error(errno). The fly script reader probably needs a message out-parameter to report why a file was refused.

Tests should pin down several things. Reading a FIFO with no writer returns promptly with the not-regular error, and a folder gives EISDIR. An oversized file gives EFBIG and leaves out as it was. Saving through a symlink leaves the link in place and updates its target, and a dangling link creates its target. Saving to a FIFO delivers the bytes to a reader and leaves the FIFO as a FIFO, which needs a helper that reads a FIFO in the background. A FIFO named path.new is refused rather than waited on.